Measurements through a sound card or audio server need failure values of their own. Today the header only has generic values. A caller cannot tell a missing or busy device from a broken stream, a recording of nothing but noise, or a clipped input. Each case needs its own documented code and its own text from tvm_error_text. tvm_deconvolve should also report a noise-only recording as "no signal" rather than lumping it in with other failures.

The header's failure values stop at generic ones. TVM_BAD_ARGUMENT, TVM_SILENT, TVM_INTERNAL and TVM_TABLE_FULL are what tvm_deconvolve and the rest return now. The coming sound-card measurement layer has four distinct ways to fail: the device, the stream, no signal, and clipping. A user fixes each one differently: pick another device, retry, check the cable, or lower the level. So each gets its own code, in a new section near the end of the header. I take -20 through -23 to leave room after the existing values, though I still need to check that nothing already uses that range. TVM_NO_SIGNAL also fits deconvolution. A recording whose response stands less than 20 dB above its noise is noise alone, and that is not the same as an all-zero recording, which stays TVM_SILENT. I document that case in tvm_deconvolve's failure list.

tvm_error_text needs a case for each new code, so none of them falls through to "an unknown failure value". The deconvolution code has to actually compute the 20 dB check, and that still needs a look. Tests should pin down that a pure-noise recording gives TVM_NO_SIGNAL while zeros still give TVM_SILENT. They should also check that each new code maps to its own text.